When someone types an amount such as ".5" in the send form, they get the generic "must be a number written with a dot…" message, which does not tell them what is actually wrong. The form should say plainly that a digit is needed before the dot, for the amount and for the max fee per gas.

The custom fee should come back at the next start exactly as the field showed it when the user left it. That includes text the field refused. Today, every intermediate value passed through while typing gets saved instead.

The rule that the wheel only steps a focused field should apply where the page scrolls.

Today `stateOf` sorts any body that `Amount::isWellFormed` rejects into `NotAnAmount`, so ".5" and "." share a reason with "1e3". I want a separate `TextState` for text whose only fault is the missing leading digit. I'll ask `Amount::lacksDigitBeforeDot` instead of guessing in the field. ".0000000001" and ".5.5" have other faults, so they must stay `NotAnAmount`. `amountTextProblem` then needs a third message per field, so I'll bundle the wordings in a small struct rather than lengthen the lambda's parameter list. Tests should pin ".5" and "." to the new state and the two other leading-dot rows to `NotAnAmount`.

The custom fee is saved on `valueChanged`, so typing "18446744073.709551615" key by key stores "184467440" on the way, a fee nobody chose. I'll save on `editingFinished` instead. An acceptable text goes into the fee key; a refused text goes into a new key beside it, and the fee key keeps the last fee taken. Restoring refused text at start needs a way to put text in the field as though typed, so I'll add a public `setText` that writes to the line edit. Its text-changed handler then makes an in-range amount the value.

Separately, the wheel guard and the forced `Qt::StrongFocus` live in the field. I'm moving that rule to the scrolling page, so the field itself behaves like a plain `QAbstractSpinBox`. Tests should also check the drawn arrow state, not just `stepEnabled`.